Scheduled backups started by the systemd timers or by plugging in a drive run unwatched. Nobody learns that a run failed, and nothing stops a plugged drive from running the job again right after a run. The batch tool should take `--scheduled daily|weekly`, which keeps the job's last result and tells the desktop when a run went wrong, and `--if-older`. It should also take `--last-result NAME|JOB` to print that kept result.

The batch options header holds the parsed command line, but it has no place for a scheduled run or for asking after a past result. The plugged unit's text already passes `--job … --scheduled PERIOD --if-older`, so the options must be able to carry those. `SchedulePeriod` lives in the systemd units header together with `periodWord`. The options header should not depend on unit naming, so I move the period into the shared `core/job_notice.h` and include it here. `scheduled` becomes an optional period, `ifOlder` a bool, and `lastResult` an optional string naming a job or a job's file. While I am there, the timer comments that said "empty for Off" lose that wording.

The parser probably also needs to refuse `--scheduled` without `--job`, refuse `--if-older` without `--scheduled`, and reject period words it does not know. `runOnFiles` fills an optional `JobResult` with the copied and current counts, the count not copied, the first cause and the end. Tests should pin that an unknown period word is refused and that `--last-result` returns status 0 only when the last run succeeded.